When a ClickHouse query fails after it has begun streaming rows, a one-column text result can take the server's error line for a data row. The bad value is delivered silently instead of raising an error. Such a mid-stream error should always surface as a driver error carrying the server's message, whatever the result's shape.

Today parse_row splits each line into columns. Only when a line does not split as a row does it reach fail_row, and fail_row then checks for the "Code: " prefix and throws "query failed while sending rows". With one text column, any line is a valid row, so a "Code: 395 ... DB::Exception" line passes as a cell. I plan to check every line in parse_row before splitting it. To keep false positives down on real text that happens to begin with "Code: ", I'll require both the prefix and "DB::Exception", and I'll put that test in one static helper that fail_row also uses. A genuine string value that contains both could still be taken for an error. That tradeoff is probably acceptable, but it is worth noting.

The existing test only covered a numeric column and only checked that something was thrown. I'll run it over throwIf and toString(throwIf) on system.numbers with LIMIT 3000000, throwing at number 2000000. For each, it should assert that the message contains "while sending rows: Code: 395", and that the rows read before the error number more than 0 and fewer than 2000001. This confirms the error came mid-body and never counted as a row.